The installer executable is a placeholder: it only opens the product log, writes the command line to it, and exits with 0. It needs to run the real installer, taking the command-line options into account, ending cleanly on SIGTERM/SIGINT, and returning the installer's own exit code.

Right now main starts the logger with "velmars_install" in append mode, joins argv into a space-separated string, logs it as "[cmd]: ...", stops the logger, and returns 0. Nothing is parsed and nothing is installed. The installer's run lives in WinMain, which takes one command-line string. It does Initialize, builds the front end, picks an InstallKind, and returns config.error_code. So main should build that same joined string and hand it to WinMain, returning whatever WinMain returns rather than 0.

The options also have to reach GConfig before Initialize runs. That is because GConfig::Init and InitInstallConfig query cmd_parser for things like "auto-continue-install" and "from-source". So I pass the argv vector to GConfig::Instance().SetCommandLine first. The close-request handler is installed at the very start so that a signal goes through the exit path instead of killing the process partway.

main stops calling the logger itself, because WinMain's side handles logging. A test should check that the parsed options show up in GConfig and that the exit code matches config.error_code.